Saving a document is not all-or-nothing today. A save truncates the target file as soon as it opens it, so a full disk or an I/O error partway through leaves the user with a cut-off or empty file, and the previous content is gone. The key-assignment file is saved the same way. Both saves should leave the file either fully written or exactly as it was. Loading and saving should also go through the project's file abstraction instead of raw stdio, so that read, size and close failures can be reported and tested.

At the moment `TextFile_Save` calls `fopen` with "wb", which empties the file before a single byte is written. It then pushes the lines through its own 64 KiB `SaveBuffer` and only notices a failure in `fwrite`, `fflush` or `fclose`. By that point the old content is already lost, so `TEXTFILE_WRITE_FAILED` comes too late to help. `KeyFile_Save` follows the same pattern. `TextFile_Load` also talks to stdio directly: it calls `fstat` to turn away folders and oversized regular files, switches off buffering and loops over `fread` and `ferror`. None of this passes through the file methods that other code can swap out, so a read failure or a close failure cannot be simulated in a test.

The fix is to write to a separate place and replace the target only after every byte has landed. That logic is the same for every file the program saves, so I want it in one shared safe-save routine rather than written twice. The routine takes a callback that writes the content into a `ByteWriter`. For text, that callback walks from `pHead` and writes each line, with "\r\n" between lines but none after the last, which is what the old loop did. `TextFile_Save` then returns whatever status the routine gives back. The routine needs to return `TextFileStatus`, so the enum moves out of this header into the file-I/O header. `KeyFile_Save` reduces to comparing the result with `TEXTFILE_OK`.

Loading opens the file through `FileIo_GetMethods` with `FILEOPEN_READ`. It asks `pfnSize` for the size before reading, refuses anything over `kTextMaxSize` with `TEXTFILE_TOO_LARGE`, and then feeds chunks of `kTextFileChunk` bytes to the stream. A negative result from `pfnRead` means `TEXTFILE_READ_FAILED` and zero means end of file. The edge cases change slightly. A failed size query used to be ignored silently and now counts as a read failure. A failed close also counts as a read failure, but only if nothing else went wrong first, so the earlier and more useful status is kept. The old explicit folder check disappears, so I still need to confirm that `pfnOpen` fails for a directory and produces `TEXTFILE_OPEN_FAILED`. On a failed read or feed the stream is aborted, and on any failure the half-built document is destroyed. `TextData_Destroy` can be handed a null pointer when opening fails; the old code already depended on that being harmless when `TextData_Create` failed.

While I am in `CloseLine`, I also want to stop it reaching into the document's internals: the pool, `pTail`, `count`, `length` and `height`. That bookkeeping belongs in the text-data module, in two small operations. One ends the last line with the carried bytes and its line end. The other links a new line after the tail. Both check for room themselves, and appending after the tail leaves every index and first row unchanged, so the cache stays valid. `CloseLine` still checks the size itself beforehand, which means a false return from either operation can only mean no memory. The local `WholeSize` helper gives way to `TextData_GetTextSize`.

Several other places need to follow. The header comments for load and save should describe the new results and the all-or-nothing guarantee. `KeyFile_Load` should read through `FileIo_Reader` instead of a `FILE*`. The stdio `FileWriter_Init`/`FileReader_Init` round-trip test no longer matches how files are accessed, so it goes away. Any other callers of those helpers probably need a look.

For tests, the new text-data operations should produce a document identical to the plain model for mixed "\n", "\r\n" and empty line ends. That means the same height and first rows as a document built by insertion, and it must pass the deep check even with the cache parked on the head line. Through the file seam, tests should show that an oversized file is refused before anything is read, that read and close failures map to `TEXTFILE_READ_FAILED`, and that a save failing partway leaves the earlier file contents byte for byte.